Packing a table whose header disagrees with its size quietly rewrites it today. If the record count is higher than the records present, or a partial record trails the last whole one, the pack keeps what it can and drops the rest. The cut record is lost, and no one learns the file was damaged. The pack should refuse such a table, leave the file byte-for-byte and in place, and give a clear Romanian message that names the table and says what is wrong. Startup can then offer the clerk a deliberate repair instead of losing data silently.

The engine currently reads a table's layout by taking the smaller of the header's record count and the number of whole records that fit in the file. Packing builds on that reading. A file whose header claims 5 records but holds 4 gets rewritten with 4. A file with six stray bytes after its last record gets rewritten without them. The current Pack test pins exactly this: both of those cases are expected to come out as a clean packed copy of the live records. Damage therefore passes through the pack unnoticed, and anything partly written is thrown away.

I want damage detected in one place, in an integrity module that describes a table's condition. That description covers the header count, how many whole records there are, whether a cut record follows them, the deleted records and unreadable values. Layout reading refuses a damaged file unless the caller explicitly asks to keep every whole record, which only the repair path does. An alternative is to keep the tolerant min() and add a separate check before packing. I reject it because the reading and the pack would then judge the file by two different rules. Making the refusal part of reading the layout means no path rewrites a damaged file by accident.

The refusal message has to be exact, because startup shows it to the clerk. It reads "Tabelul TPDET.DBF este deteriorat: " followed by the disagreement. For the count case, the header counts 5 records and the file has 4 whole ones. For the trailing bytes, the header counts 4, the file has 4 whole records plus one cut record, and the cut record is 6 of 51 bytes. The Pack test gains a third outcome, Refused, alongside Unchanged and Packed, with the expected problem text per case. For refused cases it checks that packTable throws that message, that the bytes are untouched, and that the inode is unchanged. That inode check proves no rename or replacement happened.

Startup will examine the five tables before packing them, so examination should not cost a second full read. That means the Database remembers what examineTable found and reuses it, but only while the file stays the same. The second test pins this down. It examines a sound, already packed table, then packs it, and the pack must leave the same inode and the same bytes. Next it examines again, then deletes a record through a different Database. The first Database must then see 3 rows, and its pack must really rewrite the file: new inode, 3 records. A stale examination must never stand in for the file as it is now.

The examination also has to agree with a later reading on deletion marks. A third Database examines a file with one deleted record and should report exactly one. After that, a full select must match the one-shot decoding, and selecting IDDET must give 4 rows, so the deleted record stays deleted. What the second argument of examineTable controls still needs a careful look when I write the call sites. The tests call it with true throughout.

Outside this file, the app layer needs a way to list the damaged tables, name a dated copy, and repair. The startup form shows the problems and asks before repairing. The tolerant reading of the code page beside a table moves out of this code as part of the restructuring. I include the integrity header in the test so it can use TableCondition directly.